Making a path absolute currently reads the process's working folder at the moment of the call. Tests therefore depend on wherever the test run happens to start. There is also no way to check what happens when the working folder has been removed. I want the working folder read once per run and passed in. That makes the behaviour deterministic and testable. Absolute paths must still work when the working folder cannot be found, and an empty path must be rejected with a clear error.

Today absolutePath(path) calls std::filesystem::absolute. That consults getcwd on every call and throws "cannot determine the absolute path of '<path>': <reason>" when it fails. The only tests possible compare against fs::current_path(). The tests for absoluteAppDir in the other test file duplicate this coverage. A removed working folder cannot be simulated, and "../x" against a known base is never checked. I plan to capture the working folder once as a small value holding either its path or the errno, and have absolutePath take it as a base. The command context reads it once in processContext and exposes a helper that forwards ctx.workingFolder. I prefer this to faking getcwd: a plain value is easy to build in tests, and it matches how the context already carries home and getenv.

Edge cases need care. An absolute path must not care about the base's error, so "/srv/app/" still cleans to "/srv/app" even when the error is ENOENT. A relative path with an erroring base throws using that errno's message. An empty path is rejected with EINVAL rather than silently resolving to the working folder. Cleaning stays lexical, with trailing slashes stripped and "/" kept as "/". Tests should cover ".", "sub/app/", "../x" and the failure messages. One real-cwd check with currentWorkingFolder confirms the wiring. The absoluteAppDir tests go, with a pointer to these tests. Callers of the old one-argument form still need a look.